The one-suit claim tests for SuitClaims cover only a few cases for some chow and pung rules. They leave the rule boundaries unpinned. These gaps include which ranks an edge-wait chow fires on, what an outside tile vetoes, whether a chow that has no mirror image stays silent, how the block limit and fully seen tiles suppress claims, and a pung whose best reading needs a pair. I want table cases for each of these boundaries, so that future edits to the claim rules cannot quietly change what is claimed.

The OneSuit table already lists hand, discard, expected claims and options for several rules. Rule 713/711 is tested only on "4567p" discarding 5p. Rule 673 is tested only on "3345p" discarding 5p, and 450 only with kPungs. So each rule is pinned at one point, and an off-by-one in a rank range or a missing veto would pass. I'm adding rows next to the existing ones for each rule, not writing new test functions, because the table form already carries hand, discard, per-seat results and options like {.blocks = 5} and {.visible = ...}.

For 713/711 I'd check ranks 3 and 7 on "2345p" and "6789p". I'd also check that "1234p" with 2p gives nothing, since rank 2 and probably 8 fall outside. A 7p held beside "2345p" should veto the 3p claim, the D+4 case. I'd also confirm that blocks = 5 turns it into kNone/kSkip. For 673 I'd test its lowest and highest ranks on "1123p" and "7789p" and expect chow(H, 673) from both. "5677p" with 5p should give nothing, since that shape has no mirror image. The rule should also go quiet at five blocks and when all three other 4p are visible.

The pung side gets "24446p" with 4p under kBarePungs, which should be kNone/kSkip. This contrasts with the kPungs row that gives pung(450), because 450 wants a pair in the best reading. I expect the rule code already handles these cases. If any row fails, that points at a real boundary bug that needs a look in the claim logic, not at a test to be loosened.